The analysis code still reaches into the database layer. The norms reference object and the global-indices calculation both accept the data module directly, and the database-backed norms reader sits inside the analysis area. I want analysis to depend only on an abstract norms source, with the database reader living with the other records code. Then analysis can be built and tested without a database, and the layering stays clean.

Right now `TBNormalRef` has a convenience constructor that takes a `TDMVovaveruze&` and builds a `TDNormalRef` internally. `CalcIndices` also has an overload that takes the data module and wraps it the same way. `TDNormalRef` lives under analysis and calls `NormSetSelector` directly. Every caller, including `analyse` here, just passes `dm`, so analysis ends up tied to the database module. The clean fix is to delete both convenience entry points, move `TDNormalRef` into records, and have its set selection go through the `NormalRefSource` interface rather than `NormSetSelector`. Keeping the shortcuts as thin forwarding wrappers would leave the dependency in place, so the callers have to build the source themselves.

In `analyse` that means building a `TBNormalRef` from `std::make_unique<TDNormalRef>(dm)` for `CalcIndices`, and doing the same for the separate `total` and `pattern` objects. I keep them as distinct instances so the behaviour matches today, where each one owns its own source and load state. The other callers need the same treatment: stored-exam reading, the OPV analysis, progression, and the tests. The include path for `TDNormalRef` also has to change. Tests should still show that a closed connection computes nothing and yields the same error messages, and that the shipped norms still give the database row's deviations.